When a user presses Stop during a sound, a message about a missing next character still appears. If they answer it with Stop, screen readers may hear "stopped" a second time. The stop should be announced only once, and a test should guard this.

In StopDuringASoundStillReportsAMissingNextCharacter, the run is stopped mid-sound. The clock then moves past the sound and delay, the missing-character message opens, and the test answers it with the window fake's default answer. It then checks that only son_a played and that the run is no longer running. It never answers with MessageAnswer::StopReading, which for the user means a second Stop of a reading already stopped. It also never looks at what the window told screen readers. So a double announcement of the end would pass unnoticed.

I will answer the message with StopReading and assert that the fake's told record equals exactly one ReadingEnd::Stopped. This needs a using declaration for reading::ReadingEnd. The existing checks still matter: nothing more plays over ten sound lengths, and the run is at rest. If ReadingRun currently reports the end again when the message's stop arrives, its end path needs a look so an already-stopped reading is not told twice.